Checking a fold set against a large relation table holds more memory than it needs. The origin index keeps four per-position lists in 64-bit entries, and they stay alive through every fold, so their footprint grows with the fold set and the number of links. The index should hold these lists more compactly, with the same verdicts and messages as before.

In OriginIndex, lay_out builds own_start_/origin_start_ and own_links_/origin_links_ as std::vector<std::size_t>. They come from a counting sort of links_ by own_sample and origin_sample, so each start list has samples + 1 entries and each link list has as many entries as links_. Link already numbers samples in std::uint32_t, so the start offsets and link indices are the only 64-bit parts, and on a 64-bit build that doubles the memory these four lists hold. I'm switching them to std::uint32_t in the header and in the lay_out signature, and casting the link index when I store it.

The narrowing needs a guard. Both the start offsets and the stored indices are bounded by links_.size(). After shrink_to_fit, if that size exceeds the uint32 max, I throw std::bad_alloc, which needs <new>. That is the honest outcome, because a table with that many origin rows couldn't really be held anyway. A checked narrowing at every store would add cost to the hot loop for no real benefit. Tests should confirm that the verdicts and messages from the fold-set check are unchanged, including rows whose origins share a sample, so that row order within each position still holds.